The codec and the provider-schema checker each carry their own copy of the same wiping JSON memory resource, which clears heap blocks of parsed trees that may hold credentials before freeing them. Two copies can drift apart. The same wipe-before-release behaviour should come from one place in the shared secure-memory library and be used by both.

Right now the codec file has a WipingResource class derived from json::memory_resource. It allocates with plain operator new when the alignment is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__ and with the aligned form above that. On deallocate it calls Har::Cleanse over the block and then frees it the same way. It treats resources as equal only when they are the same object. Storage() hands out a static instance. The provider schema file has a near-identical class and builds a local instance in CheckProvidersText. The plain-new path for modest alignments is there because the JSON library may free a block with a larger alignment argument than it was allocated with. A shared version has to keep that rule exactly, or frees would go through the wrong delete.

I'm moving the class into harlibs as Har::WipingJsonResource, in its own wiping_json.h header. Both files then include that header in place of boost/json/memory_resource.hpp, and each drops its own class to use Har::WipingJsonResource. In the same pass, the import code's hand-written Blob and ImportText destructors switch to a Har::WipeGuard member. A test should check two things: a block is cleansed before it is freed, and a small-alignment block freed with a larger alignment argument still goes through plain delete.